The offline parameter editor decides which category (set, adjust, maintenance, or the leading group) each item belongs to with its own rule on the item's decoded address. Elsewhere the project already splits a data set into category ranges. The two can disagree, so the editor may list items under a different category than the rest of the tool. Make the editor's grouping match the shared ranges.

Today `OfflineEditor::CategoryOf` decodes each block, reads its `ma`, and compares it against `m_header.maintStart`, `adjustStart` and `setStart`. It returns 3, 2, 1 or 0, and any start value that is not above zero is skipped. `Rows` calls this for every item and keeps the ones that match. That is a second copy of the category rule, and it can drift from the project's common one. I will drop `CategoryOf`, both its declaration in the header and its definition. `Rows` will instead ask `files::CategoryRanges(m_header, m_items)` for the requested slot, so it needs to include `files/Categories.h`. Each slot is an optional range with `first` and `end`.

An out-of-range `category` argument (below 0 or above 3) returns an empty list before any indexing. An empty optional also returns nothing. I still clamp the loop to `m_items.size()` in case a range runs past the array. Rows keep their absolute `index`, so edits still reach the right item.

A test should check that every category's rows match `CategoryRanges` for a header with some starts at zero. It should also check that an invalid category gives no rows.